System colours in the designs map to the wrong palette roles. Only window text should get the palette's text colour, and every other system colour, such as the border behind a picture, should get the window background. The low-level helpers should also stop being visible outside this file.

At present `colour` checks the `design::kSystemColour` bit and then switches on the low byte. Index 8 maps to `QPalette::WindowText`, index 5 maps to `QPalette::Base`, and anything else falls back to `QPalette::Window`. The designs only use two system colours: window text, and the active border behind a picture. So the switch on index numbers carries a case that no design needs, and a reader has to decode raw numbers to follow it. I'd rather compare the whole value against a named `design::kWindowText` constant, which probably has to be added next to `kSystemColour` if it isn't already there. Any other value with the system bit set then goes to `QPalette::Window`, and non-system values still decode as RGB from the low three bytes.

One edge case is a design that uses system index 5. It would now get the Window colour instead of Base, so it is worth checking that no design relies on that. While I'm in the file, I'll move the anonymous namespace up so `pixels`, `colour` and `font` become internal too. That means checking that no other file calls them. A test should pin down three things: `kWindowText` gives the palette's WindowText, another system value gives Window, and a plain value like 0x0000FF gives red.